When the system refuses to start a worker thread, we always report it as a memory-limit error, even when no address-space limit is set. A refusal caused by a cap on threads or processes (RLIMIT_NPROC, a pids cgroup) then tells the user that memory ran out, which sends them looking in the wrong place. Such refusals should get their own error that carries the system's reason. The memory-limit error should stay for runs under an address-space limit. Also, reading how much the allocator holds should no longer change malloc's settings for the whole program.

Today start_thread catches std::system_error with resource_unavailable_try_again and always calls throw_no_thread_room, so every refused start becomes a MemoryLimitError. That is correct only when RLIMIT_AS is set and the new thread's stack or heap cannot be mapped. Without such a limit, EAGAIN from pthread_create means some other resource ran out, such as a thread or process count. The "needed" figure we compute there then describes a limit that does not exist. In that case throw_no_thread_room finds no address space and leaves heaps at 0, so the message is still framed as memory, just with a less meaningful size.

I want a function, throw_thread_refused, that takes the caught error. Under an address-space limit it defers to throw_no_thread_room, because there the memory explanation holds. Otherwise it throws a new ThreadRefusedError, a std::runtime_error, with "The system refused to start a worker thread: " followed by the error code's message. It is declared next to throw_no_thread_room, and start_thread calls it instead of throw_no_thread_room. I could instead branch inside throw_no_thread_room itself, but that function is also used where a thread does not fit by our own count, not because the system said no. Keeping the two entry points separate keeps those meanings apart.

The other half of this is allocator reading. This file has its own allocator_heaps, which counts "<heap nr=" in malloc_info output. It also has a hard-coded glibc thread heap size, 2 * 4 MiB * sizeof(long). Memory checks elsewhere now need more from the same walk: free bytes and free bytes in large chunks. So the reading moves into a shared module that returns an AllocatorHeaps struct with count, free and large_free, plus thread_heap_bytes() for the per-thread reservation. Here, thread_bytes uses thread_heap_bytes(). throw_no_thread_room, threads_that_fit and the AddressSpaceReservation constructor take .count. The local parser and its includes go: cstdio, cstdlib, cstring and malloc.h. Once the memory module can see how much the allocator holds free, it can stop forcing mallopt thresholds the first time a limit is seen. The program's own allocation policy then stays as it was chosen.

Edge cases: address_space() is read again inside throw_thread_refused, so a limit set between the failed start and the throw decides the outcome. I think that is acceptable. Errors other than resource_unavailable_try_again are still rethrown unchanged, and worker_ended still runs before any throw. Where the allocator is not glibc's, count and thread_heap_bytes are 0, matching the old fallback.

For tests, the RunWorkers case where a worker cannot start runs without an address-space limit, so it should now expect ThreadRefusedError. It should still check that the others stop and join, that one ended, and that one started. A test under a tight headroom should still show the memory path: with a 1 MiB cap, no worker fits. The calling thread then does worker 0's work itself, watching between blocks and honouring a stop. That test probably relies on code outside this file and needs a look to confirm it holds.